Formatting across the sources is inconsistent. Some trivial one-statement functions sit on one line, while others spread over four. Some files put opening braces on the same line, and long expressions wrap unevenly. The code should follow one consistent layout so that reviews show real changes rather than style noise.

In this file, two functions are written as full four-line blocks even though each body is a single return or a single call. One is the Refused helper in the anonymous namespace, which rejects slashes, control codes below 32 and 127. The other is TTextInput::Draw, which centres shadow text at 384, 450. Other files have the same kind of drift: short setters and helpers are expanded, some function braces sit on the signature line, and continuation lines wrap at different points. The cause is probably that no single formatter configuration has been applied across the project. I want one style everywhere: short single-statement functions collapse onto one line, and other functions keep the opening brace on its own line.

I prefer running the formatter over the whole tree to hand-editing files one by one. That keeps the result reproducible and stops the drift from coming back. Behaviour must not change, so Refused keeps its exact condition and Draw keeps the same arguments. A test needs no new logic. The existing build and tests should simply pass unchanged, and a formatter check in CI could keep the layout from drifting again.